The score packer's add step computes one weighted segment sum for each shift, and each sum reduces to a value mod q. Today this runs as a scalar 128-bit loop inside the packer, so it is slow on AVX-512 IFMA machines. It should run through the wide-arithmetic kernels and dispatch by CPU level. Every segment length the packer uses must give exactly the same residues, including when the factors sit at the top of their range.

Right now ScorePacker::add loops over kDegree / rank_ segments. For each one it builds an unsigned __int128 sum of weights_[u] * b[u] over rank_ entries and Barrett-reduces it with the context's getBarrettQ(). I want to lift that loop into the wide kernels as segmentDots, with a portable version and an IFMA version, and choose between them by useIfma(). That matches how madPair58 already dispatches, and it takes the Modular include out of the packer. The portable bound still holds: products fall below 2^116, and a segment has at most 4096 of them, so the sum stays below 2^128. The IFMA path handles eight lanes per step and accumulates into three 52-bit columns with ifma58::mad. It carries and horizontally adds at the end, then rebuilds the 128-bit value before the Barrett reduction. Each lane gets at most 512 products, which keeps the columns clear of overflow. Segments shorter than 8 cannot fill a vector, so len < 8 stays on the portable path.

The test should run every level in kAllLevels. It should cover lengths 1, 4, 8, 128 and 4096 over 4096 entries, so that both paths run and a single segment spans the whole array. Half the inputs should be q - 1 to push the column bounds to their worst case. Every output should match an exact 128-bit sum mod q.